Loading a stored acquisition sequence reads every frame acquisition it lists, and reading one means generating the whole frame. A file with thousands of them can keep the reader busy for many seconds. Such a sequence should be refused with a warning and left unchanged, before any frame is read.

Today AcquisitionSequence::configure collects the "frameAcquisitions" and "eventOrder" sub-property lists. It returns early only if either list is empty, and then reads each frame block into new lists. Reading a frame generates it, which takes tens of milliseconds for a plane-wave frame on a 128-element array. Nothing caps how many blocks a stored sequence holds. The limits header already bounds radius, events per sub-aperture and depths. A sequence only interleaves a few imaging modes, so I add a limit there, MaximumFrameAcquisitions = 64. Its comment gives the reason for the bound.

The check goes in configure right after the emptiness test. It compares frameBlocks.size() against the limit, so the count is known before any frame is generated. Going over it logs a warning under AcquisitionSequenceCategory and returns, leaving the sequence as it was. That matches how a frame that fails to read is handled. The test needs to pin down three things. Exactly 64 frames are still read. At 65 the sequence keeps its previous value, no exception is thrown, and the warning text carries both counts.